The window and cursor statistics panel only refreshes its figures after the waveform view repaints. When a change is not followed by a paint, the panel keeps showing old numbers. This happens with the last samples that arrive before a stop, with a recording loaded into the store's place, and with a language switch, which rebuilds the panel with empty figures. The panel should follow every such change within about a second, whether or not the view is drawn. It should stay idle when nothing changes, including while the pointer merely hovers over the chart.

Today `repaint(bool layerToo)` only invalidates the layer when asked and calls `update()`. The statistics figures are read after a paint, so they are only as fresh as the last paint. `waveformDataUpdate` has a fast path for a small shift: it sets `m_layerValid` and calls `update()` and `emitTip()` without going through `repaint` at all. Anything that changes the data, the store, the window or the cursors without a paint following therefore leaves the panel stale. A language change also reaches the application object, not the items of a scene, so the view never hears about it.

Polling on a free-running timer would be the simplest fix. But it would keep the window busy forever for figures that rarely change. Emitting on every change would swamp the panel with live data. So I want a `statisticsChanged` signal driven by a single-shot `QTimer` of its own, which runs only when something changes. `repaint` gains a `statistics` flag that defaults to true and calls a new `statisticsDirty()`. That function returns if the timer is already pending, so a burst of changes collapses into one emission. Otherwise it starts the timer for the larger of 100 ms and the rest of a 1000 ms period since the last emission, measured with a `QElapsedTimer`. Live data then refreshes the figures once a second, and a lone change settles within 0.1 s. Before the first emission the elapsed timer is invalid, so I treat the elapsed time as the full period, which gives the short delay. The timeout restarts the elapsed timer and emits.

The hover paths, `hoverAt` and `hoverLeave`, change no figure, so they pass false. Otherwise a pointer resting on the chart would keep the timer busy. The fast path in `waveformDataUpdate` needs its own `statisticsDirty()` call, since it skips `repaint`. For the language switch, the constructor installs an event filter on `QCoreApplication::instance()` when one exists. `eventFilter` reacts to `QEvent::LanguageChange` from the application with `repaint()` and `emitTip()`, then defers to the base class.

The header needs `<QTimer>`, the signal with a comment stating its rate and its conditions, the `eventFilter` override, the new `repaint` signature with its default, and the two timer members. The QML side probably still has to connect to `statisticsChanged` and read the figures there rather than after a paint; that needs a look.

The test should never paint the view or move the mouse over it. It spies on `statisticsChanged` and first waits for the emission from binding the first store. It then applies each change in turn: samples appended before a stop, a second store swapped in, a cursor dragged, and a `LanguageChange` sent to the application. For each one it asserts exactly one emission and the expected window maximum. It ends by hovering twice and checking that no emission arrives within 1.5 s.